When the shell asks the web extension to collect garbage, memory held by the web process is not actually reclaimed while the page sits idle, and that is exactly when the request is sent. A vault with many items keeps memory it no longer needs. The request should free the page's JavaScript garbage at once, so the process's memory settles back down.

Today, when the extension gets the ramasser message, it takes the page's global context from the main frame through the deprecated calls and passes it to JSGarbageCollect. That call only tells JavaScriptCore that garbage probably exists. The collector is free to hold onto that hint, and on an idle page it does hold on, so nothing gets freed. Calling JSGarbageCollect more often would not help, because it is the same hint each time. What I need is a full collection that runs synchronously. JavaScriptCore exports JSSynchronousGarbageCollectForDebugging next to the public C API, but its private header is not installed. So I declare it myself as extern "C", taking a JSContextRef, and pass it the same global context. The null checks on the frame and on the context stay as they are.

A real collection gives more predictable memory, so the shell's memory-pressure budget can be tighter. The other file lowers the limit to 512 MiB, moves the conservative threshold to 0.33 and the strict one to 0.5, and polls every 5 seconds. A test should open a large vault, wait for it to go idle, send the message, and check that the web process's memory drops well below the conservative threshold.